The capture window always starts the camera on the first video device. A machine can have several devices, for example a webcam next to the DV camera. When the first one is not the DV camera, the crew has no way to pick the right one. Heats then start and capture nothing, because the device gives pictures that cannot be recorded. The crew wants to see the devices in the Camera menu and choose one. The choice should be kept and used on later starts. If the chosen device is gone, the window should fall back to the first device and say so once. Starting a capture should refuse with a clear message when the camera gives no recordable DV frames.

Today Start_Cam makes the camera and always calls Set_Video_Source(1, false) before Capture_Run. Nothing on the window lists devices or remembers a choice, so the source is fixed to the first device the server finds. The camera class gets Video_devices, and that returns nothing while the camera is running, because listing selects each device in turn. So the list has to be taken after the camera is made and before the source is set. I will make this a private Chosen_source that does the listing, keeps the result in cameras_ and matches it against a Camera_wish. The wish is read from settings in Form_Load before the first Start_Cam.

There are two simpler options. One is to keep a bare index. The other is to list devices once at load. I reject both: the numbering is the new camera's server's, and a restart may see a different set of devices. So the choice is taken again on every start. A menu pick sets menu_choice_ only for the start it causes, and it probably also updates the stored wish. If the wished device is missing, the window uses the first device and tells the crew only once, through missing_camera_told_, so repeated restarts do not nag. When no camera can be made, cameras_ is cleared and Show_cameras runs anyway. That leaves the Choose camera submenu disabled, as it is built at the start, rather than stale.

The window needs the menu_choose_camera field, item_choose_camera_Click(int16_t), Show_cameras, and includes for Camera_choice.h and vector. Tests should pin down several things. Choosing an entry restarts the camera on that source and checks it. The choice survives a restart. A missing choice falls back to the first device with a single message. The test helper that walks menus must open submenus, which probably needs the Right key. A capture must also be refused when the camera's Pictures_unrecordable() reports that pictures come but no DV frames do.